The SMS service is only a stub today. It holds the single flag the quit rules need and can save the "don't show the info window when sending" preference. Nothing else in the app has one shared place to load the PC and SIM message boxes, write a PC box, delete from it, track unread messages or keep the sending flags. The service should become that shared store. It must keep the file's other boxes intact on every write, survive a damaged list file, and let tests swap in a fresh instance.

Right now the header declares a plain QObject with a static accessor and a background-sending flag. The source file has only the function-local static instance and setUnshowInfoWndWhenSendSmsByFlag. The quit rules were the only consumer. Anything else that needs the boxes has nowhere to go. I am turning the class into a QelServiceBase that owns cached copies of the six PC boxes (InBox, OutBox, DraftBox, DeletedBox, ImportantBox, BroadCastBox) and the three SIM boxes. The file handling goes through ListFile and the SmsListFiles/SmsRecord helpers, so the service itself stays about caching and naming. Whether every earlier caller of the old flag accessors still compiles against the new header needs a look.

Tests must be able to work on a clean service without leaking state into later tests. So sharedSmsService returns an installed pointer when there is one and otherwise falls back to the static instance. setSharedSmsService(nullptr) restores the default. The constructor does its setup here: the position manager, the phone separator from ConfigManager (";" when unset), the flow-value judge conditions and purchase process list from ConfigService, the box name tables, and a first load of the PC lists.

The main design point is the split between what the file stores and what the UI sees. On load, setUserNameAndIndexToSMSBoxList adds an "index" and a "username". Flat drafts at non-SIM/ME positions get their joined recipients as the name. Other records get the name in concatSmsInfo, copied from its mobilephone. Those fields must never reach disk. storedForm strips them, and every write, insert and comparison goes through it. That matters most for deleteSMSlist. A delete names records by the "srcIndex" of the last load. I could remove by position in a freshly read array, but the file may have changed since the user looked at it. So I resolve each index against the cached list. Then, inside ListFile::update, I remove the first record whose stored form matches, working on the box read fresh under the lock. If the file has changed, I delete the right record or nothing, never a neighbour.

loadBoxinPCList reads the file once for all six boxes rather than six times. It also computes unread and part counts per box. If the file is unchanged since the lists were last loaded from the same path, the cached lists stay as they were. A damaged file should not blank what the user is looking at. With no earlier load, the boxes are filled from the read.

Writes refuse an empty path, a box with no name in the tables, and DELIVERY_REPORTBOX, because delivery reports live in their own file. The smaller pieces follow the same style. findNewSmsIndexInPCInBoxList sorts both lists by index, highest first, and returns the first index whose stored form differs from the backup, or -1. saveSendSuccessResultBySendCount sets success when every message went out, clears it when fewer did, and otherwise leaves the flag alone. isShowCheckUsageRespondedSMS requires the configured TO_NUMBER to match, a check-usage SMS already sent, and the config's "don't show" switch.

The tests should pin down several things. The first PC write creates the missing file and its folder. A write to the delivery-report box, or with an empty path, returns false. A damaged PC file reports Damaged, yields empty lists, and the next write moves it aside to a ".damaged-" path and goes ahead. Writing one box leaves the others untouched. Deleting after an outside change removes only the matching record. Records read back from disk never carry "index" or "username".